Thumbnails and previews shrink pictures with two separate, near-identical box-averaging routines, one in the fit loader and one in the preview code. Shrinking should go through the project's shared resampler instead, so both paths produce the same filtered result and only one shrinking implementation has to be kept.

Today `LoadPictureToFit` decodes once, reducing JPEGs at n/8 with `ScaleNumerator` choosing the smallest n whose output still covers the fitted size. It then calls `ShrinkByAveraging`, which takes each target pixel's covering block of source pixels and averages it. `LoadPreviewPicture` has its own `ShrinkByAveraging` overload doing the same thing. I want both to call the resampler in platform/resample.h and drop both averaging functions from their headers. Because a filter wants more source than a plain box average, the JPEG scale should come from the shared `JpegScaleEighths` and `ShrinkOnLoadSide` in the codec code instead of the local numerator search.

The tests that call `ShrinkByAveraging` need to build their reference with `Resample`. The 4×2 PNG test can no longer expect an exact 0xFF808080, since near the edges the filter's window is cut short. I'll use a 32×4 picture of alternating black and white columns, fit it into a 16×16 box, and check that the interior columns come out grey within a few levels of 128, not black or white. The "pictures that fit keep their size" check needs a box larger than 32.